Fetching the records of a time period, such as one month of entries by start time, scans every object of the entity even when only a few fall in the range. On large stores this makes period fetches slow. Fetches with bounds on a timestamp attribute should read only the matching records and still give exactly what testing each object would find. They must stay correct when a record's timestamp is later changed, whether or not the change is announced.

The context is getting an index of timestamps per entity and attribute, built lazily when a fetch first asks for it. For that index to stay right after it is built, the context has to hear about every change to a stored attribute. Today `setPrimitiveValue` compares against the slot, assigns it, and then calls `didChange` with the attribute name. That path reaches the context only after the old value is gone, and only by name. `setPrimitiveValueQuietly` assigns straight into `attributes_` and tells no one. A quiet write would therefore leave a stale index entry, and a later fetch would miss the record or return one that no longer matches.

I will make `setPrimitiveValueQuietly` the single place where a slot is written. When the object has a `context_`, it calls `context_->valueWillChange(this, attributeIndex, slot, value)` before moving the new value in, so the index can find the entry by its old value and place the new one. `setPrimitiveValue` keeps its equality early return, delegates the write to the quiet setter, and then calls `didChange` as before. The announced path runs the hook exactly once, and unchanged values skip it. Objects without a context skip the hook. The quiet setter still writes even when the value is unchanged, so the context should cope with a from equal to to.

The header declares the new hook on ObjectContext. Tests should check that fetches with time bounds match testing every object, including after both announced and quiet moves of a start time. I also want to tidy two long `if` lines in `storedValue` and `setValue`.